The RTF export mishandles two things. First, a list marker the numbering has not reached yet has no computed text, so it comes out without a real number. It should show the number it would have, counted over the markers before it at the same and outer levels, in each level's own notation (for example "1.", "1.iii)", "2."). Second, an enhanced metafile picture should be written whole, as an EMF picture carrying its size in hundredths of a millimetre, so other RTF readers show it at its true size. Both need tests.

When the writer emits a marker's listtext, it uses the text the list numbering has already computed for that marker. A marker the numbering has not reached yet has an empty string there, so it has nothing to print. The fix is to count instead. I walk the markers of the same list that come before this one and keep a counter per level. An outer marker resets the deeper counters, and each level starts at its own start value. The number is then formatted with the level's type and level text, so a nested marker also carries its parent's number in that parent's notation. Rebuilding the full numbering pass inside the writer would be heavier, and counting gives the same result for the simple case the writer meets.

The test builds a list with addNumberedList and places markers at levels 0, 1, 1, 0, 1, each with empty text. It then collects every listtext body in the output and expects "1.", "1.iii)", "1.iv)", "2.", "2.iii)". That pins down three things: the second level probably starts at three in lower roman, it keeps counting within its parent, and it restarts after a new outer marker. Matching the whole sequence, not just one entry, is what catches a counter that fails to reset.

For pictures, a TMetafile holding EMF bytes should go out as \pict\emfblip with \picw/\pich taken from the header frame, which is already in hundredths of a millimetre. It also needs \picwgoal/\pichgoal, and the stored bytes go out unchanged in hex. The writer is already being split into pictureBlip, metafileBlip and rasterBlip with a PictureBlip carrying the size words and either the stored or converted bytes. The EMF path fits there naturally: it returns the stored bytes, not converted ones.

For the test I need a minimal valid EMF: a header record with bounds, a frame of 0..2000 by 0..1000, the " EMF" signature, the version, a size, a record count of 2, and a reference device of 1000×500 pixels over 100×50 mm, followed by an EOF record. The test asserts that the emfblip group with picw exists, that pichgoal follows it, and that the exact hex of the input bytes closes the group. The last check also proves nothing was re-encoded.